Conditions that name both stochastics lines of one period, such as "%K 14 crosses %D 14/3", compute %K and %D separately, so the same highs, lows and closes are read twice for every bar. That is wasted work on a very common kind of rule. When both lines of one period appear together, they should be formed in a single pass. Every value must stay exactly what each term gives alone, at every bar, for any order and any offsets. A %D period that cannot be paired must still fail as it does today.

Today the series evaluator probably treats ％Ｋ and ％Ｄ as unrelated terms, so a crossing rule builds the %K line once for itself and again inside %D. I want the evaluator, and probably the chart's stochastics pane too, to find both lines of one period and build them from one pass, keeping whichever line is not yet asked for. I don't want a general cache keyed on %K that %D reads afterwards, because the pairing only pays off where both lines share a period and the same bars. So I pair them only in that case and leave every other case on the path it takes now. For the chart, I plan a shared holder whose two sources take the kept values. The benchmark also gets a %K/%D crossing pair so the saving can be measured.

The risk is in what gets paired by mistake. The pair should hold in either order and at offsets that differ, and it should work for the second stock's lines as a pair of their own. Weekly lines should stay out of it, and so should %K and %D of different periods. A %D period the pair refuses, such as 0, should fall back to the lone path. There it still fails, so ％Ｋ(9,0)+％Ｄ(9,0,0) has no value at any bar and belongs in the never set.

The test I rely on is EveryBarEqualsTheFormulaOnTheSeriesCutAtEachBar, run at offsets 0 and -2. It compares every bar against the formula evaluated on the series cut at that bar, so any leak of kept values across bars or windows shows up. I'll add formulas that cover each of the cases above. I'll also add conditions to the bar-by-bar condition test: a 14-period crossing across offsets -1 and 0, and an or that mixes a %D with the second stock's %K and %D.